The volume used to rank designs is computed in two places: in the ranking's order key, and separately when candidates are pre-sorted by volume before the designs are calculated. Both places multiply the core's volume by the ring count themselves, so they can drift apart, and the pre-sort would then disagree with the final volume order. The volume should have one definition that both places share. Separately, the comment on the key sort says it works byte by byte, but it actually works eleven bits at a time. The comment should say so.

Today OrderKey falls through to coreVolume * design.rings for RankOrder::Volume. CandidatesByVolume pushes cores[core].ve * rings as the sort key for each (core, rings) candidate, before any design exists. These two expressions only agree because they happen to be typed the same way. The pre-sort is only worth doing if it predicts the volume order that OrderKey gives later. If someone changes one expression, for example to add a stacking factor or a spacer, the early ordering would silently stop matching the final ranking.

I'll pull the product into a small free function that takes the core volume and the ring count. That is all the stacked volume depends on, which is why it is known before the design is calculated. Both call sites will use it. I could have had CandidatesByVolume build a fake RankedDesign and call OrderKey, but that couples the pre-sort to the whole design struct and to the order switch for no gain. A function on two plain values states the actual dependency. The result stays a double, so NaN or infinite volumes still go through KeyOrder's "not a number last" handling exactly as before.

The KeyOrder header comment says the keys are sorted "by their bytes from the lowest". The code uses kBits = 11, and the inner comment repeats "eleven bits a pass". I'll move the eleven-bit description into the header and cut the inner comment to the pass count, so the detail lives in one place and is right. A test should check that CandidatesByVolume returns candidates in the same order that ranking by RankOrder::Volume produces. It should cover several ring counts per core and ties, where the stable sort must keep insertion order.